The detection marker that a run writes under HKLM records only the applied profile, revision, time, result and program version. It does not record which features the run deliberately kept as they were, which ones it included beyond the profile, or which Windows build the run was made on. A management tool's detection rule therefore cannot tell that a PC's choices or its Windows build changed since the last run. The marker should carry those three facts after a run. Clearing the marker should remove them together with the rest, so no stale choice data is left behind.

Right now UpdateDetectionMarker works in two branches. When the settings name no applied profile, it deletes the five values in kMarkerValues and then tries to delete the key once it is empty. Otherwise it writes those five values. ReadDetectionMarker reads the same five back. Nothing about the run's choices reaches the registry. The pipeline now has a kept set, and probably an included set, through options.choices, but that information ends in the journal header and goes no further.

I want three more values: Keep and Include as REG_MULTI_SZ lists of feature ids, and Build as a text value. They should be written only when they hold something and deleted when they don't. This keeps the marker clean for the ordinary run that keeps nothing, and a detection rule can treat "absent" as "none". I'll keep their names in a separate array, kMarkerChoiceValues, next to kMarkerValues. That makes it hard to forget them in the clearing branch. The clearing branch has to delete them as well, or DeleteRegistryKeyIfEmpty would fail on a key that still holds Keep or Build.

UpdateDetectionMarker is called in more places than the pipeline. Some callers are probably restores or settings refreshes, not runs, and they have no choices to report. If those callers rewrote the choice values with empty lists, they would erase what the last run recorded. So the function takes a const MarkerChoices* argument. A null pointer means "not a run": the five base values are refreshed and the choice values are left untouched. A non-null pointer writes or deletes Keep and Include according to whether they are empty. I considered passing an empty MarkerChoices by value instead, but then "no run" and "run that kept nothing" would look the same, and that is the distinction that matters here.

Build is handled a little differently. If windowsBuild is empty it is left out entirely: not written and not deleted. The reason is that an empty build means the build could not be read, which is not evidence that the value is stale. The lists use MultiStringBytes to encode and MultiStrings to decode. MultiStrings already rejects any value that is not REG_MULTI_SZ, has odd-length data, or is too large. On the read side I use value_or on an empty vector, so a malformed or missing list reads as empty and not as a failure. Build goes through the same Text helper as the other values.

The UpdateMarker wrapper in the pipeline must pass the pointer through. The pipeline then builds MarkerChoices from the kept ids, the included ids, and the build string. That means the marker's source file now includes engine/choices.h, while its header only adds <vector>. I still need to check every other call site of UpdateDetectionMarker and pass nullptr where the call is not a run. The DetectionMarker struct gains keep, include and windowsBuild so that readers such as a status command can show them.

The tests should cover these cases. A run with non-empty keep and include lists, read back by ReadDetectionMarker, should give the same ids in the same order. A run with empty lists should delete previously written Keep and Include values. A call with a null pointer should leave existing choice values and Build unchanged. An empty windowsBuild should not overwrite an earlier Build. Clearing the profile should remove all eight values and the key. Finally, a Keep value of the wrong type should read back as an empty list and not make the marker unreadable.